Right-clicking a control in our widget toolkit does nothing. A control cannot be given a context menu, and no handler can react to a right-click popup request. Controls should be able to take a popup menu, settable at design time on the graph and legend, that appears at the mouse when the right button is released. There should also be an event that can veto the menu or show a custom one instead.

Today TControl knows nothing about popup menus. WidgetHost::MouseUp resolves any pending click, then forwards MouseUp to the target, and that is where a right-button release ends. I want a FPopupMenu pointer with a PopupMenu getter and setter, an OnContextPopup delegate taking the client mouse position and a Handled flag, and a virtual DoContextPopup. DoContextPopup fires the event first, and if Handled is still false and a menu is set, it points the menu's popup component at the control and pops it up at the mouse converted to screen coordinates. Making it virtual lets subclasses such as the graph change the behaviour without going through the event. The host calls it only for mbRight, after MouseUp. Because a MouseUp handler can destroy the control, I guard the call with an AliveWatch.

The menu usually has a different owner from the control, so a raw pointer could dangle. The setter therefore takes a free notification on the new menu and drops the one on the old menu. I also override Notification so the pointer is cleared on opRemove. The graph and legend register PopupMenu and OnContextPopup so form files can set them. Tests should check that a right-button release shows the menu, that Handled suppresses it, that a freed menu clears the property, and that a control freed during MouseUp does not crash.